The emulator's TCP server serves only one client at a time. A client that goes silent, or that keeps sending requests but never reads the answers, holds that only session for good. Every other PC then gets "ISCONNECTED". Such clients should be let go so the next PC can be served, and the server should report how often that happens.

Today a session ends only when a read or write fails or when Stop() runs. A PC that stops talking while leaving its socket open keeps the session forever. Send() also appends to writes_ with no bound, so a client that requests image chunks and never reads them makes the queue grow without end while the session stays occupied. I am adding two limits. One is a silence watchdog, checked in the periodic tick against a lastHeard_ time that every successful read updates. The other is a cap on unreadBytes_, counted up in Send() and down when WriteNext completes. Both go through one LetGo() path, which writes a notice, increments letGo_ and closes the session. NetServer needs a ClientsLetGo() accessor next to the served and turned-away counters.

The watchdog must not catch a live PC. Live PCs echo the heartbeat, so I measure inbound silence only. I do not use write progress for this, because a client can be slow to read and still be alive. After LetGo closes from inside Send(), Flush can still be looping over outbox_, so it has to stop once closed_ is set. Send() must also refuse bytes after close.

The tests need to show three things. A client that echoes the heartbeat stays past the watchdog, and when it stops sending it is dropped and the next PC is served. A client with a small receive window that floods chunk requests is let go, with a notice that mentions the unread bytes. The notice sink is written from the server thread, so the test log needs a lock.